Roster names that differ in more than case and blanks can still map to one player file. "Joe_Bob", "Joe/Bob" and "Joe\Bob" all become JOE_BOB. An old roster that lists such names twice lets a second caller reach another ruler's realm, shows it twice as a target, and has the weeding pass report it as a missing record. Such names should count as one realm everywhere, under its first listed name.

Today PlayerFileName builds the file from SafeFileName(NormalizePlayerName(name)). The roster code and the target list compare names only by UpperCase(TrimSpaces(...)). Candidates drops the current ruler by that comparison, and LoadEnemy matches on it too. So "Joe/Bob" and "Joe_Bob" look like two rulers even though they load and save the same file. The true notion of identity is the file base, so I am pulling that expression out as PlayerFileBase and adding SharePlayerFile for comparisons. This keeps one definition rather than copying the normalise-then-safe chain into callers, and PlayerFileName just joins the base onto the directory.

Callers then switch over. Candidates keeps a set of bases, seeded with the current ruler's, and skips blank entries. LoadEnemy resolves through a roster lookup by file. Weeding drops later lines that share an earlier line's file, logs them, and does not count them as errors. Blank lines also leave. The play path refuses an alias that reaches another ruler's file before touching anything. Tests should pin the first-spelling-wins rule, the refusal message, and the weed log lines, including the "../../etc/x" versus backslash case.